When an image with an EXIF block is loaded and saved again, anything the parameter fields don't model gets lost. That includes GPS data, interoperability info, maker notes and unknown tags. The original block should be kept with the parameters so writers can patch it, and it should follow the EXIF fields through reset and copy.

Right now the EXIF parser decodes the APP1 payload into fields on TIOParamsVals, and the writer rebuilds a block from those fields alone. Tags without a field disappear on save. The plan is to keep the raw payload: ParseEXIFBlock stores it in a byte vector on TIOParamsVals, and writers patch it instead of starting from nothing. The new member only helps if it stays in step with the fields it came from. So in this file ResetEXIF has to clear it next to EXIF_THUMBNAIL. If it didn't, a stale block from a previous image could be patched into a new file. Assign has to copy it, or a copied parameter set would lose the source block.

A plain vector copy works, since the member is a value type and unlike the thumbnail needs no pointer handling. The writers that do the patching live elsewhere and still need a look. Tests should check two things. First, ResetEXIF leaves the block empty. Second, Assign copies it byte for byte and leaves the source unchanged.